The boot loader's 640-byte scratch area can overlap the next section. The free-memory search hands back a region's start, and the caller rounds it up to 32 afterwards. The search should find room at an aligned address, so the placement never reaches past its free range.

Today `memory::FindFree` takes the first `size` bytes of the first free region of a matching kind that has room. It returns that region's start unaligned. The user exec block then rounds the result up to a 32-byte boundary. So a free gap of exactly 640 bytes that starts off-boundary gets accepted, and after rounding the scratch area spills into the following section. Aligning at the caller is too late, because the room check has already passed. I'll give `FindFree` an alignment argument, a power of two defaulting to 1. It computes the aligned start in 64 bits, checks the aligned end against the region end, and removes the skipped padding together with the taken bytes.

The memory test should pin the motivating layout: sections at 0 for 0x104 bytes and at 0x384 for 0x10 bytes. The first gap is exactly 0x280 bytes, but aligned it no longer fits. So the answer must be 0x3A0. The free list must keep the first gap whole and resume the second region at 0x620.